When a change touches providers, satellites or transponders, the tree view has no reliable way to learn it. Today only the modified mark and a plain view update happen. The tree should add an appended provider or rebuild itself as the change needs, and edits to programs should keep rebuilding only the list.

Right now ZelmorixDoc::SetChanged(wxView* sender) marks the document modified and calls UpdateAllViews(sender), and that is all. It carries no information about what changed. The tree reads globals such as g_treeAddProvider and g_rebuildTree, so every caller that edits providers or satellites probably has to set those flags itself before calling SetChanged. That is easy to forget, and it spreads the "changed" logic around again. I want SetChanged to stay the one place that says "changed", so I'm giving it a bitmask argument. CHANGED_ROWS is zero and is the default, so existing calls keep compiling with the same meaning. CHANGED_PROVIDER_ADDED sets g_treeAddProvider, and CHANGED_TREE sets g_rebuildTree. Both flags are set before Modify and UpdateAllViews, so the views see them during the update.

The bits can be combined. A caller that passes both gets both flags, and the tree probably just rebuilds. I still need to find the call sites that set those globals directly and move them to the new argument. A test should check that a default call leaves both globals alone, and that each bit sets exactly its own flag before the views update.